Several source files, including the updater code, have drifted from the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. In at least one file the includes are out of sorted order. Every formatting check or editor reformat then produces unrelated churn that buries real changes in review. Bring the updater file and the other affected sources back in line with the formatter's output, without changing behaviour, messages or logic, so that future diffs only show meaningful edits.

The updater file's behaviour is fine. Its layout is what's wrong. Some statements sit on a single line longer than the column limit the formatter enforces: the `for` header in `replace_all`, the out-of-memory check in `extract_into`, the two "Failed to extract the update: " returns, the unknown-variant message in `read_settings`, the key loop over the two insecure-transport spellings, and the platform-not-found message in `check`. Other statements were hand-wrapped although they fit. These include the deserialize error log in `check` and the rollback log in `swap_in`. Running the formatter over the file would rewrite all of these, and that is the noise I want to clear.

The cause is probably that these lines were written or edited without the formatter being applied, or under different settings. The other affected files show the same two directions of drift: long lines that need breaking and short wrapped lines that need joining. One of them also has a `support/` include block that sits ahead of `logging/`. So I'll treat this as one formatting sweep rather than a collection of hand fixes.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only match the tool's choices by luck. For example, it puts the `archive_write_disk_set_options` flags after the handle on a continuation line, and it breaks `fs::permissions` after its first argument. If my layout differs, the next run would churn the file again. Relaxing the column limit or excluding files would hide the drift rather than fix it, and changing the configuration is a larger decision than this cleanup calls for.

The main risk is an accidental semantic change, so I'll keep to edits that cannot alter meaning. In this file no string literal is split. Messages such as "unknown variant `...`, expected one of `basicUi`, `quiet`, `passive`" and "the platform `...` was not found on the response `platforms` object" are only broken at a `+` concatenation, so the text produced stays the same. In a test elsewhere, a long input literal gets split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I'll re-read the split to make sure no character lands on the wrong side. The extraction flags, the permission bits and the `replace_all` loop update expression all stay identical; only where the lines break changes. Reordering includes can matter if a header relies on something included before it. I'll probably check that the reordered file still compiles on its own.

Nothing else needs to change in logic. The other touched sources are covered by the same formatter run: the chat-turn engine, the HTTP channel, the output-style listing, the UTF-8 helper declaration, and several tests. Realigning the trailing comments in the JSON string test is purely cosmetic. I'll leave the formatter configuration itself alone.

No new behaviour needs a test. The existing suites for extraction, settings parsing, update checks and installation should pass unchanged, and that shows the reflow changed no meaning. The useful thing to pin down is the formatting itself. Running the formatter in check mode across the touched files should report no differences afterwards. If the project has a format check in its build or CI, that is probably where this belongs, so the drift does not come back.